The logic that picks between the in-memory default machine and a persistent machine directory for `--sim` currently lives in the Qt front end. Any other front end would have to reimplement it. This choice, and saving the machine back to its directory, should be shared simulator code, so that every front end opens `--sim` machines the same way.

Today the Qt main uses `qvfw::ui::SimMachine::Open`, passing the `--sim` value or an empty string. It then pulls separate `passThrough()`, `disks()` and `monitor()` accessors off the result. That wrapper sits under ui/qt, so the empty-directory-means-default rule is tied to Qt. I am moving it into the sim namespace, beside `PersistentMachine`, as a small class. Its `Open` builds `DefaultMachine(clock)` when the path is empty, and otherwise opens a `PersistentMachine` in that directory. It exposes a single `machine()` accessor. Main then takes the pass-through, disk enumerator and device monitor from that one `Machine`, which probably implements all three interfaces.

`Save()` does nothing for the in-memory case and delegates to `PersistentMachine::Save` otherwise. The destructor is defined out of line. Main now includes sim/Scenario.h in place of the Qt header. Whether the old `SimMachine` still has callers needs a look. A test should check that an empty path yields a default machine and that `Save()` on it writes nothing. It should also check that a directory-backed machine round-trips machine.json through `Save()`.